The process service's page handler compares command names by hand, answers each call itself, and returns true or false to report whether it recognized the command. Other services are moving to a shared way of declaring their commands, with operations that simply return a result or an error. The process service should follow the same pattern so that all bridge services read alike. Page-visible behaviour of exit and restart must not change.

Today make_process_service installs a single lambda as service.handler. It checks call.cmd against "exit" and "restart" and returns false for anything else. It calls call.reject when the code argument can't be read and call.resolve(nullptr) on success. Every branch has to remember both the reply and the return of true, and that is exactly the boilerplate the shared operations layer in bridge/core/operations.h is meant to remove. I register each command on a bridge::OperationTable as a function returning Result<bridge::Json>. A bad code turns into code.error() and success becomes bridge::Json(nullptr). I then turn the table into the handler. I pick the table over keeping the if-chain with smaller helpers so that dispatch, rejection and unknown-command handling live in one place for every service. The update service gets the same treatment.

The ordering the comment describes has to hold. request_exit only queues, so the null reply must reach the page before the loop takes the request. Because the operation now returns its value rather than resolving inline, I need to check that the table resolves straight after the function returns, on the calling thread. I also need to check that an unrecognized command still falls through the way false did. Tests should pin down three things: exit with a non-integer code rejects with the read_argument message, exit and restart each resolve to null, and an unknown cmd is not claimed.